A table column marked distinct today has to be unique across every row of its table. Some columns only need to be unique among rows that share their first index (the band), so the same value in a different band is wrongly rejected. Only rows within one band should be compared.

Right now ObjectDef has one flag, `distinct`, set through `distinctInTable()`. `CreatedRows::takenByAnotherRow` walks every row index of the table and reports a clash whenever another row holds the same value in that column. That fits columns that must be unique table-wide. It is wrong for columns indexed by band plus something else, where a value only has to be unique inside its band. I am adding a second flag, `distinctPerBand`, and a modifier `distinctInBand()` that sets both flags. That way everything that already checks `distinct` keeps treating the column as distinct, and only the comparison scope narrows.

In `takenByAnotherRow` I skip rows outside the scope using a helper, `sameScope`. The helper says yes when the column is not per band; otherwise both indexes must be non-empty and their first parts must match. An empty index therefore never shares a band with anything. Any schema column that should be per band still has to be switched to the new modifier; that probably needs a look. A test should pin down two cases: the same value in two rows of the same band is rejected, and the same value in different bands is accepted. Plain table-wide distinct columns must still reject the value across bands.